Texture, cube texture and volume texture creation each repeat the same steps: allocate without throwing, report out-of-memory, record usage and pool, build the levels, clean up a half-built texture on failure, and hand the object out only on success. Their level description, lock and unlock entry points also repeat the same "missing level means invalid call" handling and lock counting. I want this shared in one place, so the three kinds cannot drift apart and each Create keeps only what is specific to its kind. Error codes and lock counting must stay as they are today.

Today each static Create does the same thing. It wraps a nothrow-new'd object in a unique_ptr and returns E_OUTOFMEMORY if the pointer is null. It sets usage_ and pool_, resizes the level storage, and loops over levels calling Surface::CreateLevel (or Volume::CreateLevel). On the first failure it returns early, and the unique_ptr destroys the texture along with whatever levels it already holds. On success it releases the pointer into the out parameter. GetLevelDesc and UnlockRect/UnlockBox each repeat a null check on the looked-up level. Locking goes through the base's LockLevel, which enters the injectable call and then calls LockUncounted. Surface::LockRect does the same two steps inline.

Only the level loop really differs between the kinds. Textures need one 2D level per mip. Cube textures need faces times levels, indexed face * levelCount + level. Volumes add depth. So I want one template helper in the texture base that owns the common frame: null check, usage and pool, running a caller-supplied level builder, and the release into the out pointer. A lambda passed as the builder fits better than a virtual hook. Create is static, and the shape inputs (layout, width, height, edge length, depth) are locals a lambda can simply capture. The out type differs per kind, so the helper is templated on both the concrete class and the out interface, and it relies on Made* converting to Out*. Inside the lambda I name the per-level code madeLevel so it does not shadow the captured outer result. All returns in the lambda need to deduce to one type. madeLevel is an HRESULT, and D3D_OK should be HRESULT-typed too, but I will confirm this compiles cleanly.

The failure semantics must stay exactly as they are. On allocation failure the result is E_OUTOFMEMORY and the out pointer is not written. If any level fails, the helper returns that HRESULT before release, so the partially built texture and its levels are destroyed and the out pointer is again untouched. On success the caller gets exactly one reference. The order of setting usage_ and pool_ before building levels is kept as well.

For the accessors, I add small helpers beside LevelAt. One describes a level that may be null, and the other unlocks a level that may be null. Both return D3DERR_INVALIDCALL when the level is missing. Unlocking calls a common UnlockStorage rather than UnlockRect or UnlockBox, so one template serves surfaces and volumes. LockLevel goes away in favour of CountedLock. It keeps the same contract: the lock is counted as the texture's call, and the level's own counter is not touched. Surface::LockRect calls it with this.

This depends on the surface and volume side sharing a stored-child base. That base needs to provide UnlockStorage, CountedLock, a Describe helper and pixel allocation. The texture header switches from the fault-injection include to the stored-child one. I still need to check that CountedLock enters the injectable call before the null check, as LockLevel did. Then an injected failure still wins over D3DERR_INVALIDCALL for a bad level index.

Tests should cover the following. Texture, cube and volume creation each return E_OUTOFMEMORY under allocation failure, and leave the out pointer alone. A failure partway through level creation releases everything already built and returns that level's code. Successful creation reports the requested usage and pool in GetLevelDesc. Out-of-range levels or faces give D3DERR_INVALIDCALL for describe, lock and unlock. A fault injected on LockRect or LockBox fails a lock made through the texture, and that call is counted once.